The test source file breaks the project's formatting conventions. One Qt header include sits out of alphabetical order, and a loop in the long-text-line drawing test runs past the line-length limit on a single line. Both should be brought back into conformance so the formatter check passes and reviews stay clean.

Right now the include block is alphabetical except for QScrollBar, which sits between QListWidget and QMdiArea. That puts it ahead of QMdiArea, QMdiSubWindow, QMenu and the rest, when it belongs after QScreen and before QSpinBox. In LongTextLinesLookAsQtDrawsThem, the loop that builds the long Newick-style line keeps its for header and its body on one line. That line is well over a typical column limit, and a formatter would probably split it.

These are pure style fixes. I move the include to its sorted slot and put the loop body on its own indented line without braces. That matches what the formatter would emit and keeps the statement exactly the same. No behaviour changes. The string still gets 900 taxon entries plus the closing "X);". The assertion against LineDelegate::kLongLine still holds. No new test is needed. Existing tests passing, plus a clean formatter run over the file, confirm the fix.